The timing benchmark that drives the main window through an export still runs conversions in-process. The shipped program does not work that way: it converts in a separate worker process, which it starts on the first document. The numbers we get therefore leave out the cost of starting that worker and of passing work across to it. The benchmark should run the window the way the program really does, and its processor-time figure should include the time spent in the worker. Otherwise a slowdown in the worker path would go unnoticed.

Today FromTheWindow builds a NativeDocumentConverter, hands it to MainWindow through MainWindowServices, and shows the window. It appends the sources, sets the output folder in Text1, and clicks PushButton2. A Stopwatch taken just before the click gives wall time and processor time. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread of this process but nothing in a child process. The timing is therefore for an arrangement the real program does not use. I want the benchmark to build a WorkerDocumentConverter pointed at the program binary instead, so the first document of the export starts the worker just as it does for users. I am assuming the build passes in CORVANEL_PROGRAM as the program's path, and that define still needs checking.

Swapping the converter alone would make the processor figure misleading. Most of the conversion work would move into the child, and the in-process clock would show the export as far cheaper than it is. The way to count the child is getrusage with RUSAGE_CHILDREN, adding its user and system time to the process clock. That call only reports children that have ended and been waited for. So I need a point where the worker has exited and been reaped before I read the processor time.

Destroying the converter should end the worker. I am inferring that WorkerDocumentConverter's destructor stops and waits for its process; I should confirm that, because otherwise the children's figure stays at zero. So I put the converter and the form in an inner scope and read the processor time after that scope closes. Wall time I still take right after the click returns, inside the scope. Shutting the worker down is not part of the export the user waits for, so it should not inflate the wall figure. The processor figure does include whatever the worker spends on shutdown, which is fair because that is work the export caused. The form goes out of scope before the converter, since it is declared after it, so the window never holds a dangling converter reference.

Moving the read past the scope means the Stopwatch has to outlive the scope but start inside it, after the setup. An optional that I emplace just before the click does this without timing the window's construction. The Timing is filled in field by field: wall inside the scope, cpu after it. The liveness probe still attaches to ProgressBar1 and stops right after the click, as before. The check that the dialogs show only "Done." runs after the scope. That is fine because dialogs lives in the outer function.

One edge case is the baseline. RUSAGE_CHILDREN accumulates over the whole process, so if an earlier run in the same benchmark already reaped a worker, its time would already be there at construction. That is harmless because Stopwatch subtracts its start value. The comment on Stopwatch should say that reaped children are now counted. Another edge case is that getrusage is POSIX only, which needs sys/resource.h; the benchmark already relies on clock_gettime, so this adds no new platform limit.

To check the result, I want the exports to still end with "Done." alone, and the processor figure to be clearly above the in-process wall-thread share. If the figure barely changes after moving to the worker, the worker was probably not waited for. The probe should still see the progress bar move, since the window stays responsive while the worker runs.